With the sustain pedal held, sending "all notes off" (controller 123) and then a note-off for one of the notes that was playing trips a JUCE assertion in debug builds. The synth's output is fine. The framework releases the voices at "all notes off" and handles the later note-off correctly, but its consistency check fires anyway. That breaks debugging sessions and any test run that treats assertions as failures. The synth should handle this sequence without the assertion and still render exactly the samples the stock JUCE synthesiser produces. A test and a golden case should lock that in.

Our QuorSynth derives from juce::Synthesiser and overrides findVoiceToSteal and renderVoices. It inherits noteOff unchanged. Here is the sequence that causes trouble. The pedal goes down, two notes start, and controller 123 arrives. The framework's allNotesOff releases every voice and clears its own record of the sustain pedal, but each voice still holds its pedal flag. When a note-off then comes for one of those voices, the framework's noteOff compares the synth-level pedal state with the voice's, finds they disagree, and asserts. What it does next is sound: it clears the key-down flag, and because the voice still reports the pedal it leaves the voice releasing.

The assertion is a false alarm, so the behaviour should stay the same and only the check should go. I considered fixing the disagreement itself: clearing the voices' pedal flags in allNotesOff, or re-asserting the synth's pedal state. Either would change what happens on the later pedal-up and on the note-off, so our output would drift from the framework's. It would also invalidate golden renders built on its behaviour. The narrower fix is to override noteOff and reproduce the framework's steps exactly, leaving out the consistency assertion. For each voice playing that note on that channel whose sound applies to the note and channel, call setKeyDown(false), and call stopVoice only when neither the sustain nor the sostenuto pedal is down on the voice. The override takes the synth's lock, as the base does. The header comment should explain why the override exists, so nobody later deletes it as redundant.

One risk is that JUCE's noteOff may gain behaviour in a future version that my copy lacks. The sample-for-sample comparison test is the guard against that. Other edge cases are ordinary note-offs with no pedal, which should still stop with tail-off as before, and sostenuto, which is covered by the same condition.

The test renders the same MIDI through a plain juce::Synthesiser and through QuorSynth. The MIDI is: pedal down, notes 60 and 67, all-notes-off at 2000, note-off 60 at 4000, note 64 at 6000, pedal up at 12000, over 24000 samples at 48 kHz, with QuorVoice instances on both sides. It compares every left-channel sample bitwise with memcmp. While the framework pass runs, a temporary juce::Logger counts messages starting with "JUCE Assertion". Under JUCE_DEBUG the test expects that count to be above zero, which proves the scenario really hits the check. It also requires audible magnitude after the all-notes-off, so the test cannot pass on silence.

I also want a golden case, "pedal-all-notes-off", with the same shape at other timings and including a note-off for the new note. That pins the output in the regression renders.